The fill page and the cut page treat their step field as a whole count. Typing 1.6 becomes 2, 2.5 becomes 2, 0.5 or 0.4 is refused, and 1E9 is refused. The step value is not really a count, though. The program builds the whole steps up to whatever value is kept, so rounding or refusing the typed number changes or throws away legitimate input.

The field should keep the value exactly as typed. It should send the form back, silently, only when there are no steps at all. A value beyond single-precision range should be refused with the field's own message.

The step field on both pages is now checked like every other count. In the TypedCounts table, a steps_field(fill) runner drives FS_KISO_4 or FS_KISO_5 with "HCLR", the typed text and "ESC". It reads m.fill.steps or m.cut.steps, returns the value as an int if it is whole and -1 if not, and the rows expect rounding. So 1.6 gives 2, 2.5 gives 2 and 3.5 gives 4, while 0.5, 0.4 and 1E9 are refused. That pins a behaviour I now think is wrong for this field.

The steps value is stored as a float, and the slope is built from the whole steps up to it. A fractional entry therefore already has a meaning, and forcing it to an integer alters what the user typed. Refusing 0.4 or 0.5 as "no steps" is also wrong, because a positive value is something. Refusing 1E9 as too large for a count makes no sense when the field holds a single. The only real conditions are "no steps at all" and "not representable as a single".

I'll stop squeezing these rows into the integer-count table and give them their own test. The table's runner contract is "an int, or refused", and it cannot express "kept as typed". I'll compare the kept value as text through trimmed_number_text from screen/number_text.h, rather than comparing floats. That pins both the value and the form the program shows: 0.4 must come back as ".4" and 1E9 as "1E+09", while 2.6 and 3 stay as they are. The refusal beyond a single needs the screen checked for its message, so I'll drive the form with run_script. It tells me whether the form returned and gives me the screen text, which I can print through cp932_to_utf8_lossy when an expectation fails.

The edge cases are the ones a user is likely to hit. "0", "-0.4" and an empty entry must send the form back, and the intent is to do so silently. "1E39" must be refused with " 「法面段数」の値が大きすぎます。±3.4E+38 以内で入力して下さい". Small positive fractions like 0.4 and 0.5 must be kept. Both pages should behave alike, so I'll run 2.6 on fill and on cut, and mix the other cases across the two. Each row gets a SCOPED_TRACE naming the page and the typed text, so a failure says which one broke.

Beyond this test, the validation in the fill and cut forms itself must stop rounding and stop treating small positives as empty. The six removed table rows go away with the steps_field helper. The file needs the number_text include. I still need to look at whether anything downstream, such as previews, the model file writer or the work files, assumes the step value is whole. If something does, that belongs with this change. The model and work-file readers are also moving toward keeping number texts as they stand, so the forms and the files should end up agreeing.

The test pins four things. The form returns for every kept value, and the stored value reads back as the exact trimmed text. No steps sends the form back. The beyond-a-single case shows the field's message.